Today, if the log file in the Settings folder cannot be opened for writing, start-up fails as a whole, and the user loses their stored language, window position and author. Wanted: the program should warn that it goes on without a log, then start normally with the stored settings intact.

Form_Load in the language form calls OpenLog first, inside the same try block as ReadConfig. When OpenLog throws a Failure, the rest of the block is skipped, so the config is never read. From there the program probably falls back to defaults and may overwrite the stored settings at shutdown. A log that cannot be written, for instance because a directory sits where Log_File.txt should be, is no reason to lose the configuration.

I will wrap only the OpenLog call in an inner catch for Failure. If the Settings folder itself is missing, nothing else can be read either, so I rethrow and keep the existing failure path. Otherwise I show a message that names the log path and the failure text, says Mosaikon goes on without a log, and then carry on to ReadConfig. I check is_directory through an error_code so the check cannot throw. WriteLog calls made later with an unopened log still need a look, to be sure they stay quiet. The test puts a directory at Settings/Log_File.txt and checks that exactly one message box appears, that the main window opens with English, and that the config file is unchanged after close.